The rv450-cli option table has no idea which options belong to which command. Every option shows up in every command's --help, and a caller cannot find out which options the user actually gave, so it cannot reject an option that a command has no use for. Each option should say which commands take it. Help for one command should list only those options, and the parser should report which options were given.

Right now COptionTable::Parse builds a local std::vector<bool> given sized to the options. Each option's take callback never touches it, so the information is lost. Help loops over every OptionSpec without any filter. To fix this I give OptionSpec a commands list, where empty means every command and no command at all. I also add a Takes(index, command) query. Help gets an optional command argument and skips the options that command does not take. An empty command keeps today's full list. I'm not making the table refuse options itself, because the command word is an operand that is only known after parsing. Parse stays generic, and the caller checks Takes against the command it found.

For the reporting side, Parse takes an optional output vector of option indices. When it is non-null I clear it first. The take lambda then captures the pointer and the index, and it appends the index only if it is not already there, since repeated options such as --port must not show up twice. The default nullptr keeps existing callers unchanged. Tests should pin a few things: a repeated option appears once in the indices, options that were not given are absent, and Help(24, cmd) omits options scoped to other commands while keeping the unscoped ones.